Every time a crosstab is started, its whole count store of 250 by 250 32-bit cells (about 250 KB) is zeroed, even when the table ends up with only a handful of rows. This wastes work and memory traffic on every build, which adds up when tables are built repeatedly. Starting a table should cost only what the rows it actually makes need. A table that is built again in the same object must still start from no counts: cells filled by an earlier build must read 0 wherever the new pairs put nothing, in both the plain and inter-rater forms.

Today startCrosstab calls t.counts.assign(cellCount, 0) on a std::vector<uint32_t>, so every start writes the full store. Counts are addressed as (i - 1) * crosstabMaxCategories + j - 1, one full-width row of crosstabMaxCategories cells per row value. That makes each row a contiguous block, so zeroing can follow the rows. I plan to allocate the store once, uninitialized, with make_unique_for_overwrite<uint32_t[]>, and keep it across starts. A rowsCleared counter is reset to 0 on each start, and each row is zeroed as it comes into existence. A few rows then touch a few pages, not all of them. I prefer a full row fill over tracking columns per cell, because a column appended later lands in rows that are already clean.

A row can be made in two places within addCrosstabPair. One is the findOrAppend for x. The other, in the inter-rater form, is the extra findOrAppend that adds y as a row value. Both need the clearing step right after them, and it must come before anything increments t.count. The early return when i < 0 happens before any increment, so skipping the clear there looks harmless. sortCrosstab swaps whole rows by index among existing rows, so every row it touches is already cleared. Its iterator arithmetic becomes plain pointer arithmetic on counts.get().

The header needs <memory> and the new field. Anything that reads count cells past rows() would now see garbage. Reading past the columns of an existing row stays zero. I still need to check that no other code scans the whole store, or copies it, or assumes counts is a vector with size() or assign(). The test should build a table with several rows and columns, then build again in the same object with fewer rows that overlap the earlier cells. It should check every cell of the new table against counts tallied from the second store, in both modes, and confirm the row count.